When a background save fails, such as writing the update notes to the chosen path or remembering a declined update, the error box is opened over whatever window is active when the report runs. If that window closes or is deleted while the box is up, the box can outlive it or misbehave. The box should go away along with its owner and leave nothing else behind. All such failure messages across the suite should behave the same way.

In frmUpdateMain, the Command3_Click save failure calls QMessageBox::critical with the dialog (or the active window) as parent. RememberDeclinedUpdate builds a modal QMessageBox parented to QApplication::activeWindow(), sets the object name msgDeclineNotRemembered, and runs it with exec(). Both run from StoredFileWriteQueue reports. By the time the report runs, the active window can be something unrelated, and that window may close itself from a timer or be deleted on close while the nested exec() loop is still running. The language, update-check, protected-data and unload-save paths all do the same thing with their own copies. Rather than fix each call site separately, I am moving them all to one helper, ShowMessageOver, in the MessageOverWindow header. It takes the owner, the icon and the text, plus an optional object name so the msgDeclineNotRemembered name survives. The helper can then track the owner's lifetime in one place, close the box when the owner goes, and keep the "QuillhavenSuite" title and the Ok button. The self-or-activeWindow choice stays at the call site.

The test should cover one case each for language, profiles and declined update. It puts a folder where the file should be so the write will fail, opens a WA_DeleteOnClose dialog, and holds the write queue until that dialog is active again. It then checks three things: the box's parentWidget is that dialog, closing the dialog takes the box with it, and nothing else goes wrong afterwards.